When the selected text is itself a web address, the sites menu only offers to search for it. The user cannot simply open the address. Opening it should be a first-class choice under the query header, reachable by a key that no site uses.

Settings problems around addresses also go unreported. These include a site address that is not a scheme-style address such as https:, a Url with no %s where the search terms go, and a Url that is already longer than the shell can open. Each needs a clear message in Japanese and English that says what to fix.

Today the header of TUserMessage ends its enum at umUnfinishedFileLeft. The texts table's static_assert counts messages up to that entry. TMenuText ends at mtEditSites. SitesMenu takes only the sites, the query and the language, so it has no way to know that the query is an address. I am adding three user messages: umAddressRefused with {file}, {section} and {value} (the address's start), umUrlWithoutPlaceholder with {file} and {section}, and umUrlTooLong with {section}, {length} and {limit}. I am also adding the menu text mtOpenAddress, which fills {query} with the address. Appending them at the end keeps the existing values stable. Both static_asserts then move to the new last entries. Lengthening the name column also means realigning the comments of the existing entries.

SitesMenu gains an Address parameter. I pass a separate address rather than having the menu detect one in Query, because whoever calls it probably already decides what the shell may open, and that decision belongs next to the refusal rules for file:, shell: and paths. The new item appears only when both the query and the address are non-empty. It sits right after the grayed header and before the separator, and it carries maOpenAddress. Its text gets the access key "/". That character is not among the AccessKeys digits and letters, it is on Japanese and US keyboards alike, and addresses are full of it. Any ampersands in the shown address are stripped through WithoutAccessKeys, just as they are for the query.

Every caller of SitesMenu still needs to be updated to pass an address, or an empty one. The code that checks site Urls and addresses also needs a look so it raises the new messages. Tests should pin down several things. The item must be absent when the address is empty and when the query is empty. It must be placed and keyed as described. Ampersands must be stripped from the shown address. The new messages must fill their slots in both languages.